In the step view's guessing quiz, nothing on screen tells the user which step is being asked or how to answer; only the "?" cell shows it. After a wrong guess, the "smer" cell shows only a cross, so the user cannot see what they guessed. The view needs a visible question line naming the step and the keys. It should clear between questions. A wrong answer should show the guess next to the right sign.

Today the sigma cell of an asked step shows "?" with a tooltip. After an answer, it shows the real sign plus a check or cross. The tooltip says only "Uhádnuté správne" or "nesprávne", so a wrong guess loses the user's own answer. I'll move that formatting into shared helpers, GuessedDirectionText and GuessedDirectionTip, so the model and the cell tests use the same text. A wrong guess then reads like "− ✗ (+)", which is wider than the column's usual width. SizeTable therefore has to widen "smer" to kGuessedSigmaCharacters while the quiz is on. That means column widths get set in every SizeTable call instead of once in SetUpTable.

In QuizChanged I'll show QuestionLabel only while guessing is on, so the layout stays steady between questions. When its visibility flips I'll resize the table. I'll fill the label from quiz_->QuestionText(), which is probably empty when no question is open. The test should pin the exact Slovak question for step 1 while it is open, and an empty label right after the minus key answers it.